When a user double-clicks a user in the accounts view, that user's mailbox queue should come up at once. Today the request only records the address and folder, and nothing is shown until the user opens the message queue page themselves. The queue page should be shown and entered right away with that address listed.

Right now ShowAccountQueue stores the address and folder, marks the view as not loaded, calls StoreOptions and QueueListClick, and then returns. The queue panel stays hidden, so the list only appears at the next panel entry. The view has no way to reach navigation. Finding a parent widget or emitting a signal that the form has to catch would couple it to the window. Instead I'll give ViewHost a ChooseNode(node_id) method that selects a navigation node the way a user would. TConfigForm can forward it to SelectNodeById. The view gets an optional std::function chooser, set in AddMessageQueueView, which calls ChooseNode("MessageQueuePanel").

The chooser has to stay optional. Without it, the view keeps its current behaviour and lists the queue at the next entry. With it, the panel's entry lists the queue. The lambda captures the host by reference, so it relies on the host outliving the view. That is probably true because the host owns the window, but it needs a check. The header comment on ShowAccountQueue needs updating. A test should invoke ShowAccountQueue by name and check that the hidden panel becomes visible and that UsersQueueEmail holds the address.